The detection benchmark times its passes with wall-clock time. Its result is a ratio that swings with whatever else is running on the machine. The ratio should reflect only the work the benchmarking thread does, so that runs stay comparable on busy hosts and in CI.

Right now Clock is an alias for std::chrono::steady_clock, and seconds() turns the difference of two time_points into a double through std::chrono::duration. Steady clock is wall time, so preemption, other processes and frequency scaling all get counted in the timed passes, and the ratio moves around. Google Benchmark has its own CPU-time reporting. The ratio, though, is computed from these manual measurements, probably in BM_Detection, so the clock has to change here.

I keep the name Clock and give it a time_point typedef and a static now(), so the call sites that read Clock::now() probably don't need to change. now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. seconds() becomes a plain subtraction. chrono is no longer needed and ctime takes its place. The work is single-threaded, so thread CPU time measures it correctly. This is POSIX-only, though, and I still need to check whether the build targets Windows.